The monitor windows do needless work on every one-second tick. The stop-time check reads the local clock even when no stop time is configured, and reading local time means a look at the system's time zone file each time. The status labels and button tooltips are also set again every tick with text that has not changed, which makes Qt do pointless update work. Idle ticks should cost as little as possible when nothing has changed, and the visible behaviour should stay exactly the same.

Today stopTimeReached reads svc.clock.now().time() before it tests anything. Only then does it AND the comparison with common().Stop_On == 2. So every call turns the clock into local time, even when Stop_On says there is no stop time, and that conversion consults the time zone file. The fix is to return false early when Stop_On is not 2. The clock is then read only when the result can depend on it. The comparison of whole-minute seconds against state().StopSeconds stays the same, so the result is unchanged in every case. The one difference is whether the clock gets touched. A test can pin this with a fake clock that counts reads: no reads when Stop_On is not 2, and the same true/false answers as before when it is 2.

The second cost is the widget setters. showButtonTips runs from ShowStatusText. It sets four tooltips and the window title each time, and showResetNotCancel sets the Reset tooltip again. I route these through a shared helper that compares against the current tooltip and sets it only when the text differs. The status-text and link code on both the master and slave sides gets the same treatment for setText, apart from the space InitComms writes into each Type1 cell, including the places that used clear(), which now set an empty string through the helper. The colouring of the master's host-row name and letter cells also goes through a single helper. Putting all this in one header keeps the compare-then-set logic in one place.

I leave setWindowTitle alone here, probably because Qt already skips setting an identical title, but that is worth a check. I also keep setText on the Reset button as it is.